The boar drawn by the quadruped renderer doesn't read as a pig. Its snout ends in the same small dark round nose every other four-legged creature gets, so next to the others it looks like a dog or a bear with tusks. It needs the flat, pinkish snout end with two nostrils that makes a pig recognisable, and a slightly longer snout to carry it. Other creatures must keep their current noses. This matters because players need to tell the boar apart at a glance.

Right now `Quad` draws the snout as a rounded rectangle filled with the belly look. It then draws the nose as a circle of radius `hr * 0.2`, centred just inside the snout tip at `hx + hr * 0.3 + q.snout - 1` and slightly below head centre, filled with `kInk`. Every `QuadLook` gets this one nose. The only way `Boar()` stands out is `tusks` and `mane`, so its face reads generically.

I'll add a per-look opt-in on `QuadLook`, defaulting to false, so the existing creatures are unaffected without touching their setup functions. When it's set, the nose becomes a tall ellipse at the very tip of the snout. It is `hr * 0.2` wide and `hr * 0.38` tall, centred at `hy + hr * 0.2`, and painted through `PaintPath` with a pink `MakeLook` so it gets the same gradient shading and outline as the other parts. The vertical range I pass to `PaintPath` spans `hr * 0.4` either side of the centre, which covers the ellipse. On top go two small ink nostrils stacked vertically, so the disc reads as a pig's nose seen side-on. I'd rather use a flag than derive the nose from `tusks`, because tusks and a pig nose are separate traits and some future tusked creature may not want the disc.

I'll lengthen the boar's `snout` from 16 to 20 so the disc has room and the profile gets the pig's elongated muzzle. The mouth polygon also uses `q.snout`, so an open mouth stretches along with it; that is worth checking visually. The ellipse's centre sits on the snout's end, so its height matches the snout's vertical extent roughly. I should check the disc doesn't clip against tusks. A test would render the boar and another quad and confirm that only the boar's nose pixels change.